Building a page thumbnail from a stored book page is slower than it needs to be on wide pages. For every source row and every colour plane, the running 16-bit column sums for the whole width are loaded and stored again. I want the shrinking made faster by cutting that memory traffic. The output must stay exactly the same: every thumbnail pixel remains the rounded average of the page pixels that fall on it. Widths that aren't a multiple of the vector step and row spans that don't divide evenly must still come out right.

Today `ShrinkBookPage` clears `shortSums` for each group of up to `kRowsPerShortSum` rows. It then walks the group one row at a time, fetching the row's `MaskedPlanes` and calling `AddUnmaskedBytes` once per plane. Each of those calls reads and writes the full run of 16-bit sums for that plane, so the sums for a wide page make a round trip through memory for every source row. The SSE2 loop inside does very little work for each load and store of the sums. That round trip is the cost I want to remove.

I'll replace the per-row helper with one that takes an array of row pointers and a row count. For each 16-column step it loads the low and high halves of the sums once, adds every row's unmasked bytes in registers, and stores once. The scalar tail does the same, accumulating in an `unsigned` before narrowing. On the caller side, I gather up to eight rows at a time into small fixed stack arrays of blue, green and red pointers. I don't hand over the whole 257-row group at once because eight keeps the pointer arrays small and bounded. The 257-row grouping stays as it is, so the 16-bit sums still can't overflow. One thing I need to check is that pointers returned by `rows.Row` stay valid while eight are held at once. If `Row` reuses a single buffer, this breaks.

The test needs to exercise the awkward paths: a width that leaves a scalar tail after the SSE2 steps, and row spans shorter than eight so the last pass is partial. Random 53×37 pixels shrunk to 10×7 does both, with spans of 5 or 6 columns and rows. The expected value for each pixel is computed independently, one pixel at a time. It uses the same integer mapping and round-half-up average, with source rows read flipped. Any slip in the batching then shows up as an exact mismatch.